In the Save As dialog, typing a name like "chart.svg" while the PNG filter is selected still saves by the filter, not by the extension the user typed. The typed extension should decide the type, with the filter as the fallback. When a save answer carries no known type, the user should get a clear message rather than a silent or wrong save.

Today DesktopDialogs::AskSaveAs returns the index of selectedNameFilter() within the types list. The filter alone picks the type, so an explicit ".svg" typed under the PNG filter is ignored. If the selected filter somehow matches no entry, indexOf yields -1, and the results page's onSaveAs probably does not handle that well. I will put the choice in a static function on UserDialogs that takes the file name, the type list and the chosen index. The per-filter suffix logic already exists as SuffixOf, so the rule is easy to state: use the type whose extension the name ends in, else the chosen filter. Keeping it static and free of any dialog lets a test call it directly. The fake dialogs used by the page tests never run a QFileDialog.

The test should pin a few cases. An upper-case ".SVG" under filter 0 must map to 1, so the match ignores case. A name with no extension keeps the chosen filter. An unrelated ".txt" also keeps it. Separately, onSaveAs needs a look so that a type of -1 tells the user the file's type is not known. A saveAs data row with -1 should expect that message.